`git shortlog --committer` is a plain switch, but the shortlog row shares the log family's option lists, which treat `--committer` as taking a value. The word reader therefore swallows the next word as its value and misreads the rest of the command. A row needs a way to say that a shared list is wrong for it, and both the reader and the table tests should honour that. Separately, the usage-parsing test breaks on git 2.39, whose reflog usage prints `--single-worktree` with the byte 1 as its short letter.

In the tests, TableKind checks valued_long first, so any name in the row's valued list counts as Separate before optional_long or flag_long is looked at. In the word reader, the first branch for a long option without "=" is also valued_long, which calls next(use). The shortlog row (probably the one before "show", which uses LOG_OPTIONAL) shares its lists with log, where `--committer` takes a value. I can't take it out of the shared list without breaking log. So the fix is to let the row's own flag_long override, by checking optional_long and flag_long before valued_long. The row gets `committer` in flag_long, and the field's comment should say that flag_long also covers names that a shared list marks valued. The reader's final else then handles only abbreviations, as before.

TableKind must use the same order so the test checks against what the reader actually does: optional_long gives Attached, then flag_long gives None, then valued_long gives Separate. If a name sits in both flag_long and valued_long, flag_long should win.

ParseUsage takes whatever comes before the long name as the short letter. Git 2.39 prints byte 1 there for reflog's `--single-worktree`, so the test would expect a short option that doesn't exist. I'll keep a letter only if it passes isalnum, casting to unsigned char first; the long name is still recorded. While I'm there I'll put braces around the EXPECT_EQ calls inside bare ifs, since these macros can expand to if/else and trigger dangling-else warnings. The log-family test should confirm that shortlog's `--committer` takes no next word.